Every small dialog builds its OK/Cancel pair and its titled outer frame by hand, and the copies have started to drift. Object names, styling, minimum size and auto-default handling are repeated in each form, and the zero-margin, zero-spacing vertical stack with the title panel on top is repeated too. The parameter-generation dialog in this file is one of them. It should get exactly the same buttons and frame as the other dialogs, with its behaviour unchanged, so that future tweaks to that look land in one place.

Right now TFParGen::FormCreate creates Btn_OK and Btn_Cancel inside buttonBand and sets their object names. For each button it applies FormStyle::applyButton, turns auto-default off and sets a 90×28 minimum size. It then lays the buttons out in an QHBoxLayout with 10/6 margins and a leading stretch. After that it builds a QVBoxLayout on the dialog with zero margins and spacing and puts P_Title on top, followed by CPG with stretch 1 and the button band. The same button code is copied into the new-project, open-config and Profinet file-name dialogs, and the same title stack into those and the OPC UA access and soft-options dialogs.

I'm moving both pieces into a shared common/DialogFrame helper. okCancel(parent) returns the two buttons plus a ready row layout, already styled, named and with auto-default off. titled(dialog, title) returns the outer vertical layout with the title already added, and each caller keeps appending its own content. I return a small struct rather than having the helper own member pointers, because the forms still need Btn_OK and Btn_Cancel as fields for their connects and tab order. For the same reason the row is returned as a layout and not inserted automatically: here it sits inside buttonBand's own layout with the 10/6 margins, while other dialogs put it at the bottom of a body layout. The open-config dialog wants auto-default on, and it can switch that back on after the call.

Here the buttons become children of buttonBand, as they are now. The object names must stay "Btn_OK" and "Btn_Cancel" for any stylesheet or test lookups. A test should check that both buttons exist under those names, that they are not auto-default and keep the 90×28 minimum, and that the title is the first item in the dialog's layout.